Pasting or duplicating TPs in the channel pane (and plans in the plan pane) only checks the count limit. Each copy's fields are never checked against the rules the cells enforce when the user types. So a clipboard row with a bad value gets into the plan, and one refusal is the bare "too many" message. Copies should come in whole or not at all. Every field should pass its cell's rule and stay within the 100-TP and plan limits. When something is refused, the user should be told which record, TP and field, in their language, and whether it was a paste or a duplicate.

Today `CSateChannelList::paste` reads the clipboard with `row_clipboard::pastedChannels()` and asks `roomFor` whether `channelCount` plus the number of rows stays within `kMaxChannels`. It then builds each copy with `channelCopy(tp, *shown)` inside the undo step. `duplicateSelected` works the same way: it checks `roomFor(ids.size())` first, then walks the ids, finds each original, makes a `channelCopy` and inserts it after the original. The only gate is the count. Nothing looks at the field values of what is coming in. That matters most for paste, since clipboard text can carry anything. `roomFor` can also only ever say `msg::kMaxTps`.

I want one gate that takes the whole batch and the target plan and returns either all the prepared copies or a single refusal. The prepared copies have fresh ids, free names and numbers, and every field checked against its cell rule. That gate is `admitChannels` in the record gate header, which replaces the old record copies header, with `admitPlans` as its twin for the plan list. I'm not patching `channelCopy` to validate one record at a time inside the loop. A failure halfway through would leave a partial paste inside an undo step. The copies must all be decided before `change` runs, so the mutation just appends what was admitted. `roomFor` becomes `admitted`, which passes the refusal through `refusalNotice` with `what` (`msg::kPasteRefused` or `msg::kDuplicateRefused`) and `prompts_.language()`, then tells the message and its args.

Naming has to come out the same as before. Previously each `channelCopy` ran against the plan after the previous append, so successive unnamed copies got TP3, TP4 and so on. The gate has to reproduce that by naming each copy against the plan plus the copies already admitted in the batch. The same applies to `admitPlans`: the plan list now adds the batch size to `nextPlanNumber_` once, and the gate numbers the copies from the value it is given plus one.

The limit moves off the widget to `CComonOrbitune::kTpLimit`, so the gate and the pane share it, and `AddChannel` uses it too. Paste also passes the remaining room to the clipboard reader, probably so it can stop early rather than parse more than could ever fit. I clamp with `std::min(channelCount, kTpLimit)` so that a plan somehow already over the limit yields zero room instead of wrapping to a huge `size_t`.

In duplicate, I now gather the originals up front from `channels(ids)`, skipping nulls. This keeps stale ids out before the gate sees them, instead of skipping them inside the loop. Inside the loop I still look up each original's position in `usedChannels()` every time, because earlier inserts shift the later ones. I match on `originals[i].id`, which the copies never share since they carry fresh ids, and I take the id to select from `copies.records[i]`. The `end()` check goes away because the originals were just taken from that plan. The plan pane's paste and duplicate get the same restructuring, and the header comment should say both commands go through the gate.

Tests should pin the batch naming: two copies of "Astra" become Astra1 and Astra2 with numbers 7 and 8 from a starting counter of 6. TP copies from an existing slot and a default channel take TP3 then TP4, and a named one keeps "Free". The limits should be checked all-or-nothing: 254 plans take one more but refuse two with an empty record list and `kMaxPlans`, and a 99-TP plan takes one TP but refuses two with `kMaxTps`. A field fault should refuse the whole batch with a notice naming the record, TP and field.